Today, posting a production receipt fails whenever one of its resources has no general-ledger account of its own. The receipt is left unposted with the message that the resource has no account. The company record already has a default resource account, and users expect it to be used in that case. A resource without an account should therefore be charged to the company's default resource account and the receipt should post normally. Only when the company has no default resource account either should the receipt stay unposted, and the message should then say that both accounts are missing.

At present, when a receipt's resource has a NULL GLAccountID, the production receipt posting treats that as a hard stop. The receipt is not posted and the error reads "Sumber daya 'Oven' tidak memiliki akun." with the list of receipts left unposted. The existing failure case in the test only nulls the resource's account. Company.DfltResourceGLAccntID is never consulted, so a company that sets up one account for all its resources cannot post at all. The production run scenario probably depends on exactly that setup: the Oven has no account and the company has one.

I want the posting to fall back to the company's default resource account when the resource's account is missing. The fallback line should use only the company's account and drop the resource's sub-accounts. SubAccount1ID and the other sub-accounts belong to the resource's own account structure and may not make sense beside a different account. I'll treat a zero company value as "none". That matches the test setting it to 0, and it probably matches how the column is stored. Only when both accounts are missing does the receipt stay unposted, and the message then names both: "…tidak memiliki akun dan perusahaan tidak memiliki akun sumber daya standar."

For the tests, I'll change the existing failure row so it clears both accounts and expects the new message, while still checking the unposted count and balanced vouchers. I'll also add a test where resource 1 has no account but does have SubAccount1ID 7, and the company default is 9. That test should expect one posted receipt and a single JVDet line on account 9 with no sub-account and an amount of -300000. The voucher must still balance. The validation that runs before posting and the journal line builder both need to resolve the account the same way, so I'll check both.